During a programming run the machine can go to sleep, and nothing tells the user when the system refuses to hold sleep off. In the GUI the progress window gives no sign of this. A stop request from the system, such as a signal asking the program to end, also never reaches the run. The progress window should show a visible note, in the system's own words, that the computer may sleep. It should also pass a stop request on to the run, so the run ends as soon as it safely can.

The progress window sets its height in two places. setClientHeightFromTwips converts twips to pixels and calls setFixedHeight. ShowWarning then raises the window to warningClientHeight_ if height() is smaller. HideWarning shrinks it back. The window's own height is therefore the only record of its intended size. If I add a note at the foot of the window, every later ShowWarning or HideWarning would either cut it off or measure the note's extra height as if it belonged to the base. So I keep the height without the note in baseClientHeight_ and compare that, not height(), against warningClientHeight_.

The note is a word-wrapped QLabel named "sleepNote", with red text, hidden by default. placeSleepNote does nothing while the label is hidden. When shown, it puts the label just under the base height, 10 px in from each side. It uses heightForWidth so the wrapped text fits, and sets the window to the base plus that height plus a small margin. ShowWarning and HideWarning both call it after they resize, so the note stays below the warning area whether that area is open or closed. showSleepWarning sets the text with SleepNotPreventedText, the same wording the command line prints, and then places the label. requestStop only emits stopRequested. The sequence decides when to stop safely, probably waiting until a firmware reload has finished.

The runner still has to connect sleepNotPrevented to showSleepWarning and stopRequested to the sequence's requestStop. The test should point the system bus at a path that does not exist, so the inhibitor cannot be taken. It should then check, by finding the label by its object name, that the note is visible after the run and starts with "This computer may go to sleep".